Tests share process-wide state about company validation, so a validation recorded by one test can leak into the next and make results depend on test order. Each test environment should start and finish with no company validation state left over, so tests stay isolated and repeatable.

The test fixture AmbienteTeste already resets global state around each test. In its constructor it pins the clock with Relogio::fixa, replaces program shutdown with a throwing handler, and installs stubs for the help viewer and printer. Its destructor clears those stubs and restores the cursor. Company validation lives in shell/ValidacaoEmpresa and probably keeps a static cache or registry, and the fixture never touches it, so anything one test puts there survives into later tests.

I will call ValidacaoEmpresa::esvazia() in both the constructor and the destructor, the same setup-and-teardown pattern the fixture already uses. Clearing on entry protects a test from anything left by code that ran outside the fixture. Clearing on exit keeps later tests clean. I still need to check that esvazia exists and is harmless when the state is already empty. A test should run validation in one fixture, then open a new fixture and confirm that no validated company is reported.